Today the settings fuzz target checks the file name and the incompatible-ini message by comparing them against the product's own constants. A change to those constants would move the expected value along with them, so the fuzzer would never notice. The fuzzer should instead check against the literal file name and message text that users actually see.

The harness currently includes persistence/persistence_texts.h. It looks up kSettingsFileName in the fake file store, both after onExit and when checking that an incompatible file was deleted. It also compares the single message box text against kIncompatibleIni. Those constants come from the code under test, so a wrong name or a wrong message would still pass. I want the oracle to be independent of the implementation. So I am writing out "Quarin.ini" and the full three-line text, "Incompatible ini file detected.\nQuarin will close and delete Quarin.ini file.\nDefaults will be used next time.", and dropping the include.

The same rule appears to apply across the fuzz support code. The shared CRC, LRC, ASCII-frame and MBAP helpers are leaving the harness, and the TCP target spells out its header failure texts and compares them by content. That needs a look across the other targets so that none still call the old names. The behaviour checked here stays the same. A file with other than 14 lines must be judged incompatible, show exactly that one box text and be deleted. A compatible file must be saved again as Quarin.ini on exit.